The adventure screen has no stage. Its stage maker always returns nothing, so the adventure's Setup fails just as it does for any screen that cannot be made, and no scene can run in the real game. The stage screen now exists. The adventure should build and use that real stage, so that scenes show backgrounds and characters and can be played.

Right now the screen factory's CreateAvgUnit hands AvgUnit a local MakeStage that returns nullptr. Its comment says this holds until the stage screen implements the stage's port. TStageUnit now derives from IStage, and its Reset, Attach, Change, FrameUpdate and some of its other members are marked as overrides. StageU.h also declares MakeStageUnit(TComponent* owner). That function builds a TStageUnit owned by owner, passes an EGameStop through, and returns null on any other failure. It matches the stage-maker signature, so the factory can take it directly. I'll include StageU.h, drop the placeholder along with its comment, and pass MakeStageUnit to SetStageMaker.

I prefer this to building the stage inline in the factory. The maker already does the ownership and error handling in one place, and test rigs can pick the same function. The null-on-failure contract stays the same, so the adventure's Setup still fails cleanly if the stage can't be built. The ownership contract needs a check: the screen destroys the stage as its owner would. Tests should run an adventure scene against the real stage. They should confirm that Setup succeeds, that a scene jump rebuilds the stage in the same frame, and that music carries over across the jump.